When the Android stub is missing its classes.dex, the APK and app bundle builds fail only after the old build tree has been deleted and partly rebuilt. The stub check should fail before anything is touched, so the earlier tree stays whole and only the earlier package goes.

Right now build_app_bundle runs check_android_package_id and check_bundle_title up front. The stub check is a package part, apk_part_check_stub, that runs after the stub tree part. PackageMake has probably already replaced the build tree by the time that part runs, so a missing classes.dex costs the user the earlier tree. When the stub directory itself is gone, the error the user sees is the copy's "Failed to stat" and not the clearer stub message. The fix is to call check_android_stub(b->platform, 1) next to the other checks, since 1 selects the bundle's dex/ layout. Failure then goes to package_remove_after_failure as before.

The PACKAGE_PART_MADE entry for the stub check has to go from the parts array. build_android_apk moves its check the same way, passing 0, so apk_part_check_stub has no callers left. I delete it and its declaration and update the header comments. Tests for a missing stub tree now expect "The Android stub lacks …classes.dex". A test should pin that a failed check leaves the earlier tree's entries unchanged and logs no "Deleting" of it, while the earlier package still disappears.